After loading a preset in Ardour 7.3, the plug-in's mixer strip keeps showing the parameter values from before the load. The host should pick up the restored values so that its view matches the plug-in once a preset or saved state is applied.

Today the host-facing wrapper's setComponentState opens a ScopedHostStateCall and passes the controller's answer straight back. The framework's controller takes every parameter value from the processor it shares with the component, then returns the SDK base class's kNotImplemented. Ardour 7.3 reads parameters back only after kResultOk. The restartComponent notice that might otherwise tell it something changed is held back while the host's own state call runs, because forwarding it hangs Ardour on its lock. So Ardour hears nothing either way, and its strip stays stale.

Letting the notice through again would bring back the hang, so I map kNotImplemented to kResultOk at this wrapper. The controller really has taken the state. Any other result, a genuine failure included, passes through unchanged. The existing direct-VST3 test should now expect kResultOk from setComponentState. The guarded handler's comment should say that the reread depends on kResultOk, which this wrapper ensures.